The helper that runs an indexing job hands the app state a registry path and a folder list, but never writes that list to the registry file. The file on disk is missing or out of step with the in-memory folders. The registry should hold exactly the folders being indexed before the job starts.

Today `index_with_job` creates a fresh index or opens the existing one, calling `_exit(3)` if that fails. It then builds a `QuietApp` and constructs `AppState` from `registry`, the usable fields, the index and `folders`. Nothing ever puts `folders` into the file at `registry`. The registry code now tells a missing file apart from a damaged or unreadable one, so anything that reads the registry during the job probably sees it as missing, not as the list the state was built with. The test fixtures and the benchmark are being fixed the same way. Each one writes the list explicitly with `write_folder_file`.

I could make `AppState` write the file when it is constructed. But every other caller now writes it before constructing the state, so I'll follow that and call `write_folder_file(registry, folders)` right before the state is built. That call returns an expected. On failure I exit with 3, the same code used when the index can't be opened. Writing on every run, fresh or reused, replaces the file atomically with the current list. I also need to include `folder_registry.h`. A test should check that after setup the registry holds exactly `folders`.